The ID3v2 lyrics test in the tagging command tests assumes every build can write ID3v2 lyrics. On a build without TagLib there is no "also write ID3v2" checkbox, so the test fails for the wrong reason. The test should pass on both kinds of build and still check real behaviour.

The test theId3v2ChoiceIsOfferedUnderTheButtonRememberedAndFollowed clears the "Tagging" group in QSettings. It then checks that the checkbox is offered, remembered and followed. That only makes sense when ID3v2 lyrics support is compiled in. The window probably leaves out the chkAlsoId3v2 checkbox when TagLib is absent, so the test breaks on such builds. I could skip the test with QSKIP, or wrap it in a preprocessor condition. But the availability check from tags/Id3v2Lyrics.h, Id3v2LyricsAvailable(), lets the test ask at runtime.

On a build without support, I build a WindowUnderTest and assert that the form has no QCheckBox named chkAlsoId3v2, then return. That pins down the real contract: no choice is offered when nothing can honour it. Skipping would assert nothing. On a build with support, the existing checks stay as they are. I need to add the include for the header.